The focus rectangle drawn around control text always grows the text bounds by a fixed 2 pixels sideways and 1 up and down, and it is always clipped to the text rectangle. The button painter being wired in needs a different margin and a wider clip area. Callers should be able to choose both, and existing callers must draw exactly as they do today.

DrawFocusText currently takes the text's centred rectangle from CentredTextRect and adjusts it by (-2, -1, 2, 1). It then intersects the result with the same rect the text is laid out in. That works when the focus frame fits inside the text area. A button probably wants its focus frame sized differently, or allowed to reach beyond the label area into the button face, and neither is possible now. I'll add two trailing parameters, a QMargins grow and a QRect bounds, and default them in the header to QMargins(2, 1, 2, 1) and a null QRect. With those defaults every existing call keeps its current geometry. I'm using marginsAdded instead of adjusted so the margins read as positive growth.

An invalid bounds falls back to rect. This relies on QRect's default being invalid; an explicitly passed empty rect is invalid too, so it would also fall back to rect. The header comment and the QMargins include need updating. A test should pin down two things. First, the default call paints the same pixels as before. Second, a larger bounds lets the focus outline extend past rect, which CountPixels within a region can check.